When the add-tag popover in the message tags editor is open, a screen reader cannot reach it. Its name field, the normalization hint and the list of existing tags do not appear anywhere when someone walks the accessibility tree from the editor. Walking upward from the field also leads nowhere useful. Users of assistive technology should find the open popover under the tag editor and be able to move back up through consistent parents, and the popover should disappear from the tree once it closes.

The popover is a QFrame created with Qt::Popup, and its parent widget is the MessageTagsEditor. Qt's default accessibility does not place a popup window among its owner's accessible children, and it does not list it among the application's windows either. The editor's default QAccessibleWidget therefore reports only its ordinary widgets, such as the chips and the add button. A screen reader starting from the editor never finds the field, hint or suggestions.

I want a custom accessible interface for MessageTagsEditor. It adds the popover as one extra child at the end, after the base children, but only while `popover()` returns a widget that is visible. childCount, child and indexOfChild need to agree with each other. The popover gets index `QAccessibleWidget::childCount()`, and every other index falls through to the base class. Checking isVisible means a closed popover leaves the tree, which the test should check. I register the interface through a QAccessible factory that matches the class name. It is installed once from the constructor using a function-local static, so there is no separate init step to forget. Subclassing QWidget accessibility through the factory is the supported path. Reparenting the popover or making it a non-popup would change its behaviour.

Going down is only half the job. The popover's own accessible interface has to report the editor as its parent, so that indexOfChild going back up returns a valid index. That belongs next to AddTagPopover, along with hiding the empty suggestion list from screen readers. The test should start with the popover closed and check there are no tree faults. Then it opens the popover and, for several drafts, finds the field, the suggestions and each hint text by name starting from the editor. From each found node it walks up to the editor, checking that every parent lists the node as a child. Finally it closes the popover and confirms the field can no longer be found.